In the planning list, each row's detail line sits in a box fixed at 15 points tall. When the detail font's line is taller than that, because of the font size or the device's text rendering, the text gets clipped. Each row should show its detail text in full, with no part of a line cut off.

Today `layoutRow` sizes the title by measuring the text. It divides the measured height, capped at 600, by the line height, rounds up to whole lines, and takes at least one line. The detail frame sits 5 points under the title at x 11, 200 wide and a hardcoded 15 tall. The 15 is probably correct for the usual metrics of `kDetailFont`, but nothing ties it to the font. If a single line of that font measures taller, the label clips the text. The fix is to measure one line of `kDetailFont` with `measureText(" ", kDetailFont)` and use the larger of that height and 15. Keeping 15 as a floor means rows whose font fits today keep their layout. I'm not measuring the real detail string because the detail line is meant to stay one line, 200 wide. Its height only needs to fit the font, not wrap.

The stop labels in the plan details screen have the same hardcoded 15 and get the same treatment there. The rows there stay 30 apart, so the extra height stays inside each row. Here the detail frame's height probably feeds into the row height that `layoutRow` returns, and I still need to check that the returned height follows it. A test should pin two things. When one measured line of the detail font is 15 or less, the frame stays exactly 15. When it is taller, the frame takes the measured height and still starts 5 below `titleFrame.maxY()`.